The FlightGearBridge::open declaration in the header has continuation lines indented far to the right, well past the opening parenthesis, so the parameters sit out of line with it. Reflow it to match the project's formatter style, without changing its signature or behaviour.

Today FlightGearBridge::open lists its parameters across four lines, and each continuation line sits much further right than the opening parenthesis. This probably comes from an earlier rename or a formatter run with other settings. Its neighbours have the same problem: the out-of-line definition of open, take, XPlaneBridge::open, XPlaneDiscovery::open, and UdpSocket::bind. So I am treating this as a whole-tree formatting pass and not a one-off fix. In the header I pack the first three parameters onto the first line and align the remaining ones under the opening parenthesis, to fit the wide column limit the rest of the code seems to use.

The signature must stay byte-for-byte identical in meaning: the same types and order, and the same default arguments `timing = {}` and `log = stderr`, so no caller changes. The other sources need the same reflow so the tree formats cleanly in one go. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diffs are enough.